The line colour is not remembered between sessions. Shape fill, cluster fill and text colours persist in the settings, but a line colour the user chooses is lost on restart. It should be saved and restored like the other colours, with black as the fallback.

LoadSettings reads each colour preference through ReadColour, with a key name and a default. SaveSettings writes each one back with WriteString and ColourToText. This covers shape fill, cluster fill and text colour, but m_lineColour has no key, so it never reaches storage. The simplest fix is to follow the same pattern: read a "linecolor" key with *wxBLACK as the default, and write it next to "textcolor". The key spelling matches the existing "...color" names. Black as the default probably matches what the line colour starts as today, so that still needs a check against the constructor.

For edge cases, a settings file written before this key exists has no "linecolor" entry. ReadColour should then fall back to black, and I should confirm it also rejects malformed text the way it does for the other colours. A test should set a non-default line colour, save, load into a fresh frame, and check the colour matches. It should also check that a missing key loads as black.